A printed page made from a saved session always has a Japanese header unless `--lang en` is passed on the command line, even when the session was saved from a window running in English. Sessions should remember the window's language, and the CLI page should follow it when `--lang` is absent.

Right now run_render picks the page header's language with language_named(request.lang).value_or(Language::ja). That looks only at the command-line flag, so a session file has no say, and the comment says as much. The session is also silent about language: Session has no field for it, and write_session does not record one. I am giving Session an optional language, written only when one is set and read back as "ja" or "en". A missing key leaves the start value in place, and an unknown value or a non-word is refused against the "language" key. The render path then reads settings.language and still falls back to Japanese.

To keep precedence right, run_cli records language_given as true when request.lang is non-empty. The code that builds settings from the session probably has to use it so that an explicit --lang overrides the session, and that needs a look. Tests should pin the round trip, omission when the value is unset, and the two refusals.